The sound tests check what the engine writes to the core log by pointing the global log at a per-process file in /tmp, then reading that file back. Each test fixture juggles its own log path, closes the stream by hand, resets the created flag and deletes the file, and carries its own file-reading helper. This is duplicated setup, it leaves temp files behind if a test aborts early, and it ties the assertions to file I/O. I want the sound tests to capture log output through a shared test facility, so log assertions stay simple and consistent across suites.

Right now the SoundTest fixture builds a logPath with tempPath("Core.log") in SetUp. The missing-music test calls coreLog.create on that path and asserts it returns 0. TearDown closes coreLog.stream when coreLog.created is set, then always clears coreLog.created and removes the file. A local readAll helper slurps the file through ifstream and stringstream so the test can search it for "\n sound init: no data.\n". All of this is plumbing around the global coreLog object and has nothing to do with sound.

The root issue is that each suite hand-manages the global log's lifecycle. I'd rather use the shared log_capture.h helper. Its LogCapture type has open (here given the tag "sound"), text and close. It owns the backing storage and resets coreLog, so the fixture no longer needs logPath, the remove call, the manual stream close, the created reset or readAll. With that, fstream and sstream are no longer needed here. I keep LogCapture as a fixture member instead of constructing it inside the test. That way TearDown can close it after sound.reset() and loader.close(), and any shutdown logging still lands before capture ends.

One edge case is the guard in TearDown. I still check coreLog.created before calling log.close(), because most tests never open a log. I'm assuming close clears the created flag itself, since the fixture stops doing that. I should verify this in log_capture.h, and also check that close tolerates being called when open failed. Another point: the old test asserted that create returned 0. log.open returns nothing here, so any failure to open has to be reported inside the helper, probably as a gtest failure. That also needs a look.

The test itself should keep pinning down the same behavior. The stderr capture must stay empty, sound->loaded must be false, and the log text must contain the "sound init: no data." line surrounded by newlines. This ensures the missing-music case logs that line and shows no box.